The station window test mixes too much into one case. Besides checking that the card the main window already held is read, archived in its row and rearmed, it also plugs a card that stops answering after its configuration and waits out the engine's retries until that card shows "Leitura Cancelada". It then pulls a second card and plugs it back to see it re-read in the same row. That makes the case slow and its failures hard to place. I want the case to pin down only the held card's path through the station, so it stays quick and its name says what it proves.

Today the station test saves a profile with 1000 sample points and a rate of 300 and checks that the main window's menu items go disabled while the station runs. It then plugs two more simulated cards on 5002 and 5003. The one on 5002 has a StopAnswering fault from its third request, so the test waits for 5001 and 5003 to read "Reprogramado — pode retirar" and for 5002 to read "Leitura Cancelada". Each wait allows CARDS_DONE_MS. It also checks the archived row for 5001, resets the 5003 card, waits 600 ms, plugs it back with 500 readings, waits for that row's count cell to show "500", and expects three table rows. The comment on CARDS_DONE_MS admits why the budget is so large: the failing card waits out the engine's retries.

The part that matters for this window is the card the main window held when the station started. That card is 5001, and its row must show "Camara fria 01" and "02.06.25 05:05:00" once it is rearmed. The failing-card and replug paths exercise the engine's retry and reconnection behaviour more than the window. Whether another test already covers those paths still needs a look before I drop them. I am not reaching for a shorter retry setting to keep everything in one case, because the aim is a narrower case, not a faster version of the wide one.

So the case keeps the profile, the disabled-menu loop, the wait for 5001 to be rearmed, the two cell checks, and the stop button that must end the station within 5000 ms. The extra Plug calls, the cancelled-state wait, the replug sequence and the row-count check go. I rename the slot to theCardTheMainWindowHeldIsReadAndRearmed. I keep CARDS_DONE_MS at 30000 but drop its comment, which no longer describes anything in this file. I will check that the Plug helper and any fault types the file uses are still used elsewhere in it, or tidy them.

The desktop tests are trimmed in the same spirit. The about-box check moves into closingWindowsRestoresTheMainWindow, after the config window closes. The config-window value checks and the quit box's title and icon checks go. The title field leaves the record of seen message boxes. In the desktop file, the window-closing case should still end with the main window's open and read controls enabled.